Circle borders and arc text on seals are always round. A circle border uses the smaller of its width and height as the diameter, so a border set to an oval shape is squashed into a circle. Arc text follows a circle as well. Users making oval seals need to be able to mark an individual border or text so that it follows the full ellipse of its width and height. Borders and texts that are not marked must keep rendering exactly as they do now, so existing seals are unchanged.

Today BorderPath handles BorderCircle by taking d = min(border.width, border.height) and adding a d×d ellipse centred on the seal with CentredStart. That makes the shape always a circle. DrawBorder and DrawBorderWithin both get their outline from BorderPath, and neither has any way to ask for a different shape. I am adding an ellipse flag to BorderPath. When it is set, the ellipse spans the border's own width and height, and each axis is centred with CentredStart against the seal's width and height respectively. When it is clear, the existing min-diameter branch runs unchanged.

The flag is per border rather than a property of the record type. The renderer reads it from a separate extension record, ellipseBorders[i] == 1, so the loops switch from range-for to indexed loops over BorderCount. I am threading it through both DrawBorder and DrawBorderWithin so that the clipped Outlines path agrees with the pixel path. Otherwise an exported outline would differ from the rendered bitmap. Other border types ignore the flag. The early return for a width or height below 1 stays ahead of the path work.

The text side needs the same flag in DrawSealText and DrawArcText. Kept text layers must include it in their lookup key so a stale round layer is not reused. Tests should check three things. An ellipse border with unequal width and height produces a path whose bounding rect matches those dimensions, centred. The same border without the flag is still a circle of the smaller side. DrawBorderWithin and DrawBorder produce the same shape for a given flag.